Several IO configuration tests each repeat the same steps before they check anything: parse an XML text into a document, assert the parse worked, make an empty configuration, and load it as "hub.xml" while collecting the values the editor names on opening. This setup hides what each test is about and makes new load tests longer than they need to be. I want each such test to state only the project text it loads and what it expects, with the shared loading done once in the test file. Behaviour under test stays the same.

At present, a_word_is_its_item_in_any_letter_case_and_another_text_is_named and a_type_that_spells_none_is_refused_before_the_level_it_would_range both declare a pugi::xml_document, wrap plat::Xml_Load_String in ASSERT_TRUE, declare a TConfHW and a std::vector<Shown_Instead>, and then call Load_Configuration(doc, c, "hub.xml", &not_shown) or Load_Configuration(doc, conf, "hub.xml", &not_shown). Only the XML text differs between them. Any further test of reading a project file would copy the same lines again, and the file name "hub.xml" would be repeated in each copy, even though the expected message text in the second test depends on it.

I plan to put a small helper in the anonymous namespace next to Indented_New_Project_File. It takes the text and a reference to the not-shown vector and returns the loaded TConfHW. The tests then read as "this text, loaded, gives this". I keep the vector as an out-parameter and do not return a pair or a struct, because the tests already hold not_shown as a separate local and check it on its own. A return value for the configuration lets the first test keep c as const. The second test keeps conf as a mutable local, as it was before.

ASSERT_TRUE only works in a function that returns void, and the helper returns a configuration, so the parse check inside it has to become EXPECT_TRUE. This is a small difference in behaviour. If the text ever fails to parse, the test no longer stops at that point. It goes on with an empty document, and Load_Configuration runs on it. The failure is still reported, which is enough here because the inputs are fixed literals that parse today. Any later expectations would fail too, but that only adds noise, not a wrong result. I could make the helper return void and fill in the configuration through a parameter so that ASSERT still works, but then callers could not bind the result to a const local. I think the value return is the clearer choice. Loading through a default-constructed TConfHW works the same as before.

The XML literal in the second test can also be rejoined into fewer, longer string pieces when it moves into the helper call. Adjacent literals concatenate, so the three rows stay exactly the same, and the failing Type="Volts" values that the expected messages refer to do not change. I should check that the other tests in the file do not use the same pattern, or if they do, convert them the same way. The new-project test builds its document differently, so it stays as it is.

No new test is needed. The existing expectations, such as List_DI[0].LedModeState being dlmsLow and the unread lambda's message naming "hub.xml" with the analog input number, are the check that the refactor keeps the same behaviour. Both tests should pass unchanged, with the same not_shown contents as before.